Saving a subject or key record from its editor writes every box and check box back into the record, even ones the user never touched. Boxes are cut or padded and flags are rewritten as 0 or 1, so stored values can change just by opening and saving. Saving should put back only what the user actually changed and leave every other stored field exactly as it was.

Right now MaskeInFach sets the status to a blank and then writes all of kFachBoxen through BoxenInFelder and all of kFachHaken through HakenInFelder. A check box becomes 0 or 1 and each box is cut or padded to its field width. MaskeInSchl does the same for kSchlBoxen. Any value stored in some other form gets normalised even when the user never touched that box. The shared helpers, like the calls in the pupil, school, form and text editors, now take an optional "as shown" mask. I plan to add a `gezeigt` pointer that defaults to nullptr and pass it through: its cFieldData goes to BoxenInFelder, and the whole mask goes to HakenInFelder. With nullptr the old full write stays, so new records and other callers behave as before. I pass an empty QDate because these boxes need no date.

The status still gets set to a blank in every case. Giving FachMaske and SchlMaske a defaulted operator== lets callers skip writing when nothing changed. Those callers still need a look to make sure they hand over the mask they displayed. Tests should cover three cases: an untouched box with odd stored content survives, a changed box is written, and the nullptr path matches the old output.